Host profiles have to be able to drive pages beyond what the browser can do today. Today it can only submit an element by id and read the whole body markup. A profile needs to click or submit the first element a CSS selector finds, and to read that element's text or one of its attributes. It also needs the current page's address so it can resolve relative links. Any download the page starts should be reported with its final address, and the browser should not save the file itself.

The Browser interface offers navigate, submitElement by id, readBodyMarkup and abandonPage. Its answers come back as documentComplete, elementSubmitted and bodyMarkupRead, the last two matched by ticket. That is not enough for host profiles. They describe their steps with selectors and attributes, they need the page's own address to resolve relative addresses, and they have to see downloads that a page kicks off. I am adding activateElement and readElement as pure virtuals, plus a const pageAddress. activateElement answers through the existing elementSubmitted, with false when nothing matches. readElement answers through a new elementRead(ticket, ok, text), where an empty attribute means the element's text. I am also adding a downloadRequested(url) signal that carries the address after redirects. The browser itself saves nothing.

The selector and attribute come from profiles, so they must reach the page only as data, never be spliced into script text. In the engine I'll pass them as a JSON object to fixed scripts. I'll cancel the engine's own download and emit the address, and ignore requests that come from other browsers' pages. Every implementer has to change with this. LazyBrowser forwards the new calls and signals, and answers false on a queued call when there is no engine. FakeBrowser records the calls. Tests should pin down the no-match answers, the handling of an empty attribute, and the relaying of both new signals through LazyBrowser.